Text the program saves can silently lose characters. Its files are written in GBK, so anything GBK does not contain is stored as "?". That covers rare given-name characters such as 䶮, CJK Extension A and B characters like 㐀 and 𠀀, and emoji. A borrower's name can come back wrong after a save and reload. The wanted outcome is that every real character survives a round trip through a file. Characters GBK already has must keep exactly their GBK bytes so existing files still read unchanged. Text that cannot be stored at all, such as broken surrogates or an embedded NUL, should be recognisable beforehand instead of being mangled.

Right now toGbk, fromGbk and gbkByteLength all go through an ICU converter opened by the name "GBK". When the encoder meets a character outside GBK it writes a single "?". The existing test characterOutsideGbkBecomesQuestionMark pins exactly that: "张" plus an emoji becomes D5C5 3F, and the emoji alone counts as one byte. So data is lost, and any byte-length limit measures the wrong thing. A separate toGb18030/fromGb18030 pair already exists, and its test shows that it produces the same bytes as GBK for GBK characters while keeping everything else.

The code suggests keeping both encodings side by side and picking one per use. I would rather drop the GBK path and make GB18030 the only codec. GB18030 is a superset that matches GBK byte for byte where GBK has the character, so existing files decode the same. Characters outside GBK take GB18030's own codes instead of becoming "?". This also lets the converter setup be shared by one encoder and one decoder, each with one error message. The byte-length helper becomes gb18030ByteLength, and pinyinInitials moves over to GB18030 as well.

Several edge cases need care. A surrogate pair is one character and encodes to four bytes, so any truncation by byte count has to step over whole pairs and never split one. A lone high or low surrogate, or a low surrogate that comes before a high one, has no encoding at all. NUL inside a field would probably break the line-oriented files. Both cases need a check that callers can run before saving. Line splitting after decoding stays valid, because GB18030 trail bytes are never CR or LF. The pinyin-initial scan also has to change. It currently treats only lead bytes of 0xA0 and up as two-byte characters, so it would probably misread the bytes of a four-byte sequence and of GBK extension characters. It needs to recognise the lead/digit/lead/digit pattern and keep those characters whole.

Beyond this file, the callers of the old GBK names need updating. Places that limit field lengths, and code that accepts user input before saving, probably need to use the new storability check and byte-aware truncation. Those still need a look.

The tests should use a single encoding table that holds for the round trip and for the byte length alike. It should keep the existing GBK rows, such as full-width punctuation, 丂 at 8140 and the empty string. It should add 䶮 as the two-byte FE9F, 㐀 as the four-byte 8139EE39, "张𠀀" mixing two- and four-byte forms, and an emoji. A storability table should accept Chinese with ASCII, a valid pair and the empty string. It should reject a trailing high surrogate, a leading low surrogate, a swapped pair and an embedded NUL. Finally, a file round trip should write lines containing 𠀀 and 䶮 and read them back unchanged.